The main window cannot be handed a source for the pixel memory of decoded previews, and it cannot be given the About command's dialogs. Both should be injectable through the form's dependency struct, so that previews can use that memory and About can be wired and tested.

Today FormDependencies carries the icon extractor, optional metafile renderer and gamepad factory, and TForm1 keeps each as a member. The decoder lambda in buildPanels calls decodePictureFile with only the path and metafiles_. The picture code is gaining an optional PictureMemory parameter on decodePictureFile, decodePng, toBitmap24, ConvertToBitmap and LoadImageFile. So the form needs a PictureMemory pointer to pass through, presumably replacing the old Linux-only huge-page allocation inside the decoder. I'll add it as a nullable const pointer with a nullptr default, like metafiles. Then existing callers keep building, and a null pointer means the default allocation. An About dependency follows the same pattern, forward-declared as a struct.

Both new members are copied from the struct in the constructor, and buildPanels passes pictureMemory_ to the decoder. The ConvertToBitmap and LoadImageFile calls in the form probably should receive it too, which still needs a look. A test should show that a form given a PictureMemory decodes previews through it, and that a null pointer behaves as before.